Return files from some bank systems end lines with a line feed followed by a carriage return, and some put line ends after the DOS end-of-file byte. Today the reader turns each line feed plus carriage return into an extra empty line. An end-of-file byte followed by line ends is kept as a line of its own. Both give the importer lines that are not in the file. Lines should end at CR, LF, CRLF or LFCR. An end-of-file byte should close the file whether or not line ends follow it.

Today `splitLines` drops the end-of-file byte only when it is the very last character. It treats only a carriage return followed by a line feed as a single end. So "A\n\rB" yields "A", "", "B". The trailing-empty-line cleanup cannot help with "A\r\nB\r\n\x1A\r\n", because the byte is not last: it survives as a line holding just the end-of-file character.

For the pairs, after a line ends I want to swallow one more line-end character only when it differs from the one that ended the line. That makes CRLF and LFCR single ends, while "\n\n" or "\r\r" still leave an empty line inside. A small `isLineEnd` helper keeps the checks readable for both QString and byte text through `QChar`. For the end-of-file byte, I look past any trailing line ends. If the character before them is the end-of-file byte, I cut the text just before it. Without such a byte the text is left alone, and the empty lines at the end are still stripped as before. An end-of-file byte in the middle of the text is not touched. The comment on `splitLines` needs to state the new rules.

The test should cover a trailing LFCR and a mix of both orders, including "C\n\r\n\rD". That last case is the subtle one: it must give "C", "", "D", because two pairs in a row mean exactly one empty line. The test should also cover an end-of-file byte followed by CRLF, and one that closes the last line and is followed by a lone line feed.